Designing peaking (type 9) coefficients one sample at a time is slow when frequency and gain change every sample. I want a whole stretch designed in one call, and faster on machines with SSE2 or AVX2. The results must match the per-sample design bit for bit, because the output has to be the same whichever SIMD level is active.

Right now the only way to get coefficients is qbDesignAt, which returns one QB_BiquadCoefficients for a single frequency and gain. Per-sample paths have to call it in a loop and scatter b0, b1, b2, a1, a2 into their streams. The peaking type is the expensive one, and it is the case that gets vector kernels. So I am declaring a run-level entry in this header. It takes a QB_SimdLevel, the design, the f and u arrays, five output streams and a count, which is why the header now includes the CPU-features header. The implementation dispatches to the AVX2 or SSE2 peaking kernel when those are compiled in and the level allows it. Otherwise it loops over qbDesignAt, so every other type and the scalar level behave exactly as they do now.

I keep level selection with the caller and do not detect it here, so tests and benchmarks can force each level. The test should compare every level against qbDesignAt bit for bit, in both table modes. It should cover NaN, infinities, inputs outside the table, the near-unit-circle fallback, odd counts, unaligned offsets, and guard bands that must stay untouched.